The code generator currently has no clear rule for programs it cannot yet build correctly. Examples are cores other than the 12-bit and mid-range families, the enhanced 12-bit parts that select banks through their own register (16F527, 16F570), interrupt functions on 12-bit cores, more than one interrupt function, and chips with no place to save W on interrupt. These should be refused with a diagnostic rather than produce code that runs wrong.

The whole-program driver is being split into separate phase passes: roots found, cycles reported, reached functions marked, call graph and functions emitted. So I want a single up-front check that callers can run first and that returns true when the program is refused. Unsupported cores are any family other than 1 or 2, plus family 1 parts named 16F527 or 16F570. They get one 1490 report for the whole program, naming either the enhanced 12-bit cores or "this core". The report is positioned at _main when _main has a body, and otherwise at whatever position is current. I check chip.name for null before comparing. A name list is better than a new chip_facts flag because it keeps the exception local until bank selection through that register is built.

For interrupts, I walk every function with Q_INTERRUPT, including body-less declarations, which callgraph_find_roots skips. On a 12-bit core each one is reported with 1884. On other cores the second and later ones get 1886, since there is only one vector. The first one needs a COMMON or EVERYBANK class to hold W before any bank is selected, and without either it is fatal (1272). Tests should pin each of the four diagnostics, confirm that a single interrupt on a chip with common memory passes, and check that the 1490 position lands on main.